Callers that remember which data access belongs to a (context identifier, data identifier) pair between calls have no way to tell when that memory has gone stale. The data access may have been removed, the context closed, or the identifier reused by the server. The remembered pointer can then reach a data access that no longer belongs there. Callers need a cheap, process-wide signal that any such memory must be dropped.

Right now a context keeps its data accesses in m_clDataAccesses, and the driver keeps contexts in m_clContexts. Nothing records when either table loses an entry. Once nReleaseContext deletes a context from the driver's table, the server may hand out its identifier again, so a cached pair can silently point at the wrong object. Validating each cache hit by looking the pair up again would defeat the purpose of caching. Per-context counters would not work either, because the context itself can be gone. So I'm adding one static counter on CNAContext. It is read and bumped under the driver lock, and a cache stores it next to its entry and trusts the entry only while the counter is unchanged.

The counter must move on every path that invalidates a pair. These are RemoveDataAccess after a successful delete, CloseAllDataAccess, the context destructor, nReleaseContext when it removes the table entry, bCloseContext, and the driver's _Term. _Term matters because a context still held elsewhere outlives its registration, and a later driver may reuse its identifier. Extra bumps are harmless, since they only cost a cache miss. Wrapping after four billion bumps is very unlikely to alias. Tests should check that each of these paths changes the epoch and that an ordinary lookup leaves it alone.